The data-generator sources don't match the project's formatter style. Running the formatter over them would rewrite several call sites and comments, such as the aircraft placements on the title screen and the button tables in the menu pictures. I want these files to already be in formatter output, so real edits aren't buried in whitespace noise and the generated pictures stay exactly the same.

In write_title the three render_aircraft calls keep canvas, dir and the start of the designated-initializer list on the first line. Each list breaks after .scale and leaves .afterburner = true on a line of its own. The formatter instead breaks after dir and puts each whole braced list on one continuation line, which fits within its column limit. The closing comment of the anonymous namespace has two spaces before //. The formatter wants three, probably because of its trailing-comment spacing setting. The menu-picture code drifts the same way. Button tables are aligned by hand or one per line, the draw_key_table signature and some draw_lines calls overrun the limit, and there is a stray double blank line. So the sensible fix is to run the configured formatter over these files and accept its output. Hand-tuning the layout or loosening the config to fit the current style would just drift again.

Nothing should change in behaviour. Every yaw, pitch, roll, position, scale and afterburner flag stays the same. Only line breaks and spacing move, and the order of the render_aircraft calls, and so the painting order, is untouched. The check that matters is that qz-title.pcx and the menu pictures come out byte-identical before and after, and that a second formatter pass leaves the files unchanged.